Shown numbers are read in two places that each carry their own parsing: the amounts reader and the reader for numbers on formula lines. The two can drift apart in which separators, signs and trailing points they accept, so a number one part reads may be refused or misread by the other. Numbers on formula lines should be read by the same rules as shown amounts, keeping today's accepted forms: the "−" sign, a trailing " %" and the length limit.

Today `shown_number` drops a trailing " %", takes off a leading '-' or "−", refuses text longer than 24 characters, and then runs its own digit loop into a `WideInteger` with a running scale. That loop repeats what `shown_units` does for amounts: optional separator '.' or ',', at least one digit before it, none missing after it. I plan to pull the digit reading out of `shown_units` into `read_shown_decimal`, which returns the signed digits, how many stand after the separator, and the total digit count. Both `shown_units` and `shown_number` then call it. `shown_units` keeps its own eighteen-digit limit by checking the count, and `shown_number` builds its scale as ten to the power of the decimals.

The reader handles '-' itself, so `shown_number` only strips "−". After that it must refuse a '-' that follows, because "−-5" is no number, and the old loop refused it too. Since the '-' now stays in the text, the length limit becomes 25 when the text starts with '-' and stays 24 otherwise. That keeps the old bound of 24 characters after the sign. The reader keeps only 30 digits, so within this bound nothing is cut off and the decimals stay exact. A test should pin the reader's digits, decimals and counts, including a text longer than 30 digits, and its refusal of "", "-", ".5", "5.", "1.2.3", "1 000", "−5" and "25 %". Those last two must stay the job of `shown_number`.